The `App` struct carries dozens of loose, unrelated fields side by side: home page state, sidebar state, prompts, loop bookkeeping, look, layout and settings. It is hard to see which fields belong together, which part of the client owns each one, or which of them are reset as a group. The state should be organized into named groups by concern so that readers and future changes can find related fields together. Key dispatch, layout and the tests must behave exactly as before, including Esc handling, quit precedence, prefix handling and narrow-layout behaviour.

Today the key dispatch code reaches straight into flat fields on `App`. Examples are `app.compact_pane_open`, `app.focus_mode`, `app.home_page`, `app.terminal_width`, `app.sidebar_collapsed`, `app.sidebar_peek`, `app.keymap`, `app.language_korean`, `app.quit_requested`, `app.held_key` and the three prompt optionals. Each handler touches several of these that belong to different parts of the client. `select_by_number`, for example, mixes layout width, the compact-pane flag and sidebar peek state. The struct itself gives no sign of how these fields relate.

The header now defines grouping structs: `HomeState`, `SidebarState`, `Prompts`, `LoopState`, `Look`, `LayoutState`, `Settings` and others. I need to move every access in this dispatch file to the new paths. The home page flag becomes `home.open`, `focus_mode` moves under `home`, and width and the compact pane go under `layout`. The sidebar fields lose their prefix inside `sidebar`. Keymap goes under `settings`, language under `look`, and quit and held key under `loop`. The rename and close prompts become `prompts.rename_workspace`, `prompts.rename_tab` and `prompts.close_tab_confirm`.

I keep this a pure rename. A dispatch file that takes one of the groups by reference instead of the whole `App` would also be possible. But handlers like `select_by_number` need `snapshot`, `focused_pane`, layout and sidebar together, so narrowing the parameter types would only add plumbing. Fields that stay on `App`, such as `view_mode`, `prefix_pending`, `status`, `text_viewer`, `command_palette`, `done_gate`, `agent_launcher` and `agent_list`, keep their spelling.

Some lines get longer after the rename, so I rewrap them. These include the `run_action` early returns and the "Unknown prefix key" status message. I must not alter any condition while rewrapping. The width checks stay as they are, and they differ. `pane_key` treats `< 65` as narrow while `select_by_number` uses `<= 64`, which is the same threshold for an integer width. `leave_view` still closes the compact pane on the canvas only when it is open and focus mode is off. `exited_pane_key` still resets the held key on Enter press so a held Enter opens one tab. The quit binding check still runs before every overlay and prompt.

Everything else that touches these fields has to move in the same step, or the build breaks. That includes the layout helpers (`no_dialog`, `sidebar_width`, `canvas_area`, `pane_rects`), the renderers, the main loop, the command palette and launcher modules, and probably the home page and queue handlers. I still need to check those, because the compiler will find any missed access but will not flag a field I map to the wrong group. The fact that `focus_mode` sits under `home` and `zoomed` under `sidebar` is easy to get wrong by hand.

The tests only need to follow the new paths. The quit-precedence test should still open each prompt through `prompts.*` and the home page through `home.open`, and assert `loop.quit_requested`. The prefix-quit test should set `settings.keymap`. The Esc table should drive `layout.terminal_width` at 64 and `layout.compact_pane_open`, including the case opened from home with `home.focus_mode` where Esc passes through as a raw escape byte. If those pass unchanged apart from the paths, the regrouping has not altered behaviour.